The host's document navigator service, which other components call to open a document at a given position, should only open documents that belong to the open solution. It should refuse an empty or missing path, a position of zero, and a program file that sits beside the project but is not part of it, and it should open no window in those cases. For a document in the solution it should open and activate it and put the caret at the requested element. A position the viewer cannot show should return false and mention the document in the status bar, never a message box. Without these rules, any caller could make the IDE open arbitrary files or pop up dialogs.

The IDE core can be asked for an IComDocumentNavigator through QueryInterface, and callers use ShowDocumentPosition(path, position) to bring up a document at an element. The existing go-to-definition tests in this fixture already cover a viewer showing names in its own document, with Open(), WindowCount(), CaretPosition() and CFakeUiServices recording message boxes. I need the host-side navigator to apply the same rules as the rest of navigation. It must look up the path among the solution's documents rather than opening whatever file it is given, and it must validate the arguments before touching any frame state.

I plan to do the check inside the core's navigator: reject a null or empty path, reject position 0 (positions look one-based here), and reject paths that are not solution members. Rejection returns false and leaves the window count and the open-document list unchanged. An alternative would be to open the file and let the viewer complain, but that creates a window for outside_ and can show a message box. For a member I open it or reuse its window, activate it, and ask the viewer to go to the position. If the viewer cannot reach that position, for example 1000 here, I return false and put the document path in the status text rather than in a dialog. Whether the viewer already reports that failure back to the core still needs checking.

The test should confirm that outside_ is never added to frame_->OpenDocs(), that the bad calls leave exactly one window, and that a good call on helper_ with position 2 gives two windows, helper_ as the active document, and caret 2. It should also confirm that an out-of-range position keeps two windows and puts helper_'s path in GetStatusText, and that no message box appears at any point.